The gardens test probes the rendered picture at cell centres to check the road is drawn. Along the garden's top edge the road and its pebbles sit in shade, so their brown is darker than the test accepts there, and those cells fail to count as road. The per-cell road check needs to recognise the shaded road too, while still rejecting the dark edge.

RoadAt reads a pixel's RGB and calls it road when red exceeds 100 and the green-to-red and blue-to-red ratios fall in fixed warm-brown bands. RoadAtCell probes pixel (2·cx, 2·cy), a cell's centre at two pixels per cell. The shaded strip along the garden's top keeps the same hue but is much dimmer, so it fails the red floor of 100 even though its ratios still match. The test then reports road missing where it is present.

The fix I want is to make the red floor a parameter of RoadAt with a default of 100, so existing pixel-level callers behave as before. RoadAtCell will pass 45. The ratio bands stay as they are, because they are what separates warm brown from other colours at any brightness. A floor of 45 is still above very dark pixels, and the comment on RoadAt says the floor exists to reject the dark edge. I should check that the dark edge really falls below 45 or outside the ratio bands, so cell probes near the border don't pass by accident. The test should still fail when a cell holds grass or an edge instead of road.